The main window lacks a bar of user-defined custom buttons. Users store up to twenty named buttons in settings, each with a start text and an end text, and cannot reach them from the editor. Expose these buttons in the main window so they can be used while editing.

Today connectProgramFeatures wires the frame in a fixed order. It installs the document menu commands, connects the file toolbar, connects the main toolbars, then installs the file browser and the start dialogs. The settings keys now include ButtonName, ButtonStartTag and ButtonEndTag for buttons 1 to 20. Nothing in this start-up sequence builds the bar that should show them. I plan a separate installShortcutBar(frame) in its own mainwindow/ShortcutBar module rather than folding it into connectMainToolbars, because this bar is driven by user settings and will probably need rebuilding when those settings change.

I call it right after the main toolbars and before the file browser. That way the fixed toolbars exist first, and the shortcut bar probably docks next to them. Empty name slots should probably be skipped rather than shown as blank buttons. The inserted text should come from the start and end texts, probably around the current selection. A test should pin down that only filled slots up to 20 appear, and that clicking a button inserts that button's start and end text.